When the GL view is made and the driver loads on its own thread, Java threads started during that load block. Starting a thread needs the dynamic loader's lock, which the driver load holds. The ticker, the MIDlet's starter, and its game and loading threads all stall until the load finishes. Those starts should go ahead without waiting for the driver.

Today ThreadImp::start builds pthread attributes (stack size from stackBytes, detached) and calls either a test-installed createFunction or pthread_create with threadStarterNormal. Creating a pthread goes through the dynamic loader's lock. While the GL driver is being loaded, that lock is held, so every thread start in that window stalls. The host now creates a few threads up front, before the load, using startSpareThreads. ThreadImp::start has to hand its work to one of these through runOnSpareThread, and fall back to pthread_create only when none is free.

I load createFunction first and take a spare thread only when no create function is set, so tests that override thread creation still see every start. The spare thread has to honour stack size and the detached state, which needs a look. A test should check that a start with spares available runs threadStarterNormal without creating a thread. It should also check that with none available, or with createFunction set, the old path runs.